Several end-to-end test files each keep their own copy of the "wait for a visible dialog by title" helper and of the options-sheet title and opening routine. The copies already differ in name, in whether they accept a timeout, and in how much their failure messages say. I want one shared helper set so the tests behave the same everywhere and a change only has to be made once.

Today each suite carries its own version. Some test files define a file-local WaitForDialog with no timeout, and another defines WaitForVisible taking `ms`. Two of the options suites hold a kSheetTitle, and each has its own Open/OpenPage/OpenContextMenuPage, which post ID_OPTIONS to mainWindow() and poll FindWindowA for class "#32770". Their failure text varies: one says "no options sheet", one "no visible sheet", one names the title and the handle found. I'll declare WaitForDialog(title, ms = kWaitMs) in the shared header next to WaitForLineCount, along with kOptionsSheetTitle and OpenOptionsSheet(program, &sheet), and implement them in the shared source.

OpenOptionsSheet returns an AssertionResult rather than an HWND. The callers already chain AssertionResults, and this way the detailed message (title plus found handle) reaches every caller. It writes the handle through a pointer even on failure, so tests can still look at what was found. Then I remove the local copies, move WaitForVisible callers over with their 1000 ms timeout kept, and point the remaining kSheetTitle use at the shared constant.